Loading, checking or benchmarking a project without a screen still requires building a recording device and switching its recording off. This is only so that Scene, CheckProject and TextureCache can be constructed. Tests, the batch tool, benchmarks and the fuzzer should set up a scene from just its terrain host, with no rendering device to create and silence.

Right now the shared project test fixture holds a RecordingDevice beside its NullTerrainHost and RecordingProjectHost. Its constructor exists only to call SetRecording(false), and it builds scene_ from device_ and terrainHost_. The batch tool's LoadedScene, the "check" command, the fuzzer's Editor and several benchmarks repeat the same steps. In none of these is the device anything but a silenced placeholder. The reason is that Scene, CheckProject and TextureCache each take a device. I am removing that parameter so the scene is built from terrainHost_ alone. Keeping a default device inside Scene would hide the placeholder without getting rid of it.

In this fixture the RecordingDevice include, the device_ member and the constructor all go. The header comment stops mentioning a recording device. Tests that build a second Scene from device_ and terrainHost_ also need updating. Where the painting benchmark read GetVertexBuffer it now reads Landscape->Vertices(). The existing load and save round-trip tests should keep passing with only their second Scene built from terrainHost_, and they are what shows nothing depended on the device.